When a table's first record has a quoted field containing a line break, the separator is chosen from the text before that break. So a file like "a<LF>b" in quotes, followed by a tab and c, is read as comma-separated. A tab outside quotes anywhere in the first record, even after such a field, should make the table tab-separated.

Today `next` first fills the buffer until a raw line feed appears anywhere in it, using `memchr`, which ignores quoting. It then scans the text with a `Scanner` and stops at any `'\n'`, structural or not. A line feed inside quotes therefore cuts the scan short. It may also cut the buffered text short, so a tab after the closing quote is never seen.

I'll fill only as far as the byte-order mark needs, strip the mark, and then loop. Each pass scans the buffered text from the start, resetting `m_separator` to a comma. It stops at the first structural line feed or tab and takes a tab as the separator. If neither turns up, I fill and rescan, and I stop when `fill` fails. Rescanning from the start is simple and costs little, since it only covers the first record. The scan also ends early at the first tab, so it rarely needs the whole record. A tab inside quotes must still decide nothing, and a text with no line feed at all must still end the loop once input runs out. A test should pin down a quoted line break followed by a tab giving tab-separated fields. The fuzz harness probably needs an independent reading of the table to compare against.